On the GTK host, screen readers get nothing useful from our windows. Each window's client area is a plain drawing area, so assistive tools see one opaque widget with no controls inside it, and they never learn when the content changes. We want the skinned controls, such as buttons, edits, tabs and scroll bars, to be exposed to accessibility tools and kept current as the window repaints. Users of screen readers need this.

Right now TGtkWindow builds its client area with gtk_drawing_area_new(), sets it focusable and adds the event mask. Everything is painted into that one widget, so the accessible object GTK hands out for it has no children. I want to replace it with a drawing area of our own that knows the IHostWindowClient and can describe what it draws. I could attach an accessible object to the existing drawing area after creating it. But creating our own widget type keeps the accessible factory in one place. It also gives the accessible a way back to the client, and that is more robust. Focus, events and its place in the overlay stay as they are.

There are two lifetime and freshness issues. First, the accessible object can outlive the window, because assistive tech may hold references. So in the destructor I detach the area from the client before gtk_widget_destroy, after the views are removed and the IME client is cleared. Second, the accessible tree goes stale after a repaint. Present already queues a redraw for a non-empty area, so that is where I signal a change. Empty areas return early and send no notification. On the skin side, registering the accessibility roles belongs with RegisterSkinClasses. Tabs also need a path where a screen reader selects a tab the same way a click does, asking the control first. A test should check that a detached area no longer reaches a destroyed client, and that Present raises a change notification.